A screen reader user tabbing through the main window or the About box can land on controls it cannot name. The list of maps is the clearest case: in some of its view modes, the widget that actually takes the focus announces nothing. Every control a keyboard user can reach should carry a spoken name, in all four list views and in the About box, so the program is usable without sight.

The list view switches between view modes, and the widget that takes the focus is not always the one that holds the accessible name. The ListView event filter already watches its child widgets, but nothing copies the list's accessibleName() onto the child that stands for it. A screen reader therefore finds a focusable, nameless control. I will handle QEvent::Show in the filter: when the watched widget is not the viewport, it gets the list's accessible name. Doing it on Show covers each mode's widget when it appears, with no per-mode bookkeeping. Other unnamed controls may turn up too, so I will look at the About box and any other focusable widgets as well.

The test pins down the general rule, not only this fix. It walks every visible child of a window whose focus policy is not Qt::NoFocus. Each one must have an accessible interface with a non-blank Name. It checks frmMain in view modes 0 to 3, then opens the About box from cmdAbout_Click. A single-shot timer inspects the active modal widget and closes it. If the box never opens, the leftover placeholder text makes the comparison fail.